The text-table reader accepts bad signal values without a word. A voltage or current field that is not a number is skipped. A value far beyond anything an amplifier can give is stored. An infinite value is reported only as "beyond the range", with no position. A last row with no line end is read as if it were whole, although the file may have been cut inside it: "-2" of "-22.0918" still reads as a number. The reader should refuse bad values and name the row, column and field. It should point to the first non-finite sample, and it should not use a possibly cut last row but record that it was left out.

Today ParseTextTable walks the data rows and, for columns 2 and 3, calls ParseDouble. It assigns the value to volt or curr only when parsing succeeds. A field that fails to parse is passed over in silence. A parsed value of any size is kept. The only later guard is the loop over channels that fails when ChannelMin or ChannelMax is infinite, and its message says only "lie beyond the range of the stored samples". The loop also treats a final row without a line end like any other. A truncated number is still a valid number, so a cut file yields a wrong last sample and no complaint.

For values, I want one status that keeps the first problem found, plus a small helper called for each signal field. The helper runs only when the column is the voltage (c) or the current (n). It forms the place as "data row" rows+1, the column, and which signal it is. If parsing failed, it quotes at most 20 characters of the field and says it is not a number. If the absolute value is not within kLargestPotential or kLargestCurrent, it gives the value and the limit through FormatShortest. I write the bound as a negated "<=" so that a NaN also fails. After the first failure the helper returns at once, so later rows do not overwrite the reason. It still builds the place string on every call until then, which is a small cost per field.

I return this status only after the row-count check and after the spike-list branch has returned. Spike lists therefore keep their own time checks. A value problem in a sampled table is reported before the sample-interval check. For infinite extremes, I keep the existing channel loop and append FirstNotFiniteText over TraceSlot(channels, k) for rows samples, so the message points at the first non-finite sample. This matches what the other readers now append.

For the unended row, I stop the loop when a non-blank row's line ends exactly at the end of the data, and I leave that row out. The other readers split such rows into surely cut and possibly whole by counting tabs or looking for a trailing sign. Here I do not judge; I drop the row and call NoteUnendedRow(rows) so that the leaving-out is on record. The note is made before the minimum-row check, so a short file that loses its last row fails with a count that excludes it. Trailing blank lines or a final newline leave every row in place, because the line end then does not reach the end of the data. How a trailing '\r' interacts with the line view still needs a look.

ParseTextTable should also call ClearShortfall at its start, so that a note left by an earlier read does not carry over into this one. Whether callers show the unended note to users needs checking in the shortfall code.

Tests should pin down several cases. A non-numeric voltage should fail with the row number, the column, and the quoted field. A current above kLargestCurrent should fail with the value and the limit. Only the first of two bad rows should be named. A file without a final newline should lose its last row and record the note. The same file with a newline should keep every row. A spike-list table should be unaffected by the value check.